The red column profile used during candidate recognition is slow on large sources, because it fetches every pixel of the candidate one at a time through the generic source reader. I want it faster for packed R,G,B and B,G,R sources. Its output must not change at all: the same per-column sums, the same threshold to the bit, and the same red or not-red answer. That must hold for every pixel layout, for full and half read scale, for top-down and bottom-up row order, and for padded strides. It must also hold for candidates that touch or run past the image's first and last rows.

Today RedColumnProfile walks each row of the candidate. It skips rows at or below zero and rows at or beyond greyHeight. For every column it calls ReadSourceSamples on the source view. If the layout is YUV, it converts the samples with YuvToRgb. A pixel counts when its red exceeds the mean of green and blue by more than kRedExcessMinimum, and green and blue are both below red. The excess then goes into the column's profile, the running total and the count. The threshold is ch / 7 times the mean excess, or zero when nothing counted. The per-pixel read is general but costly. It re-derives the row, scale and channel order for each pixel, even though in a packed layout the pixels of one source row sit a fixed step apart.

For packed layouts I plan to compute one pointer per row. It starts at the source row that SourceRowOf gives for this grey row, times the stride, plus candidate->left times a step of view.scale * 3. I then advance by that step along the row. I pick red and blue from offsets 0 and 2 and swap them when the layout is kPixelLayoutBGR. Using SourceRowOf keeps bottom-up storage and scaling handled the way the view already handles them, probably the same mapping ReadSourceSamples uses. Planar YUV has no single step between all three samples, so it keeps the per-pixel read and conversion. The counting moves into a small lambda so both paths share the exact comparison and accumulation. I considered a second option: making ReadSourceSamples itself faster, or converting the whole candidate into an RGB buffer first. The first still pays the per-call overhead, and the second costs memory and a second pass. A row pointer is the cheapest change and stays local to this function.

Things that must not move are the row bounds, and the skip of row 0 in particular, which stays as it is. Also unchanged are the threshold expression, the memset of the profile, and the return value. The threshold is compared as an exact float, so its arithmetic must stay exactly as written. Candidate heights can run past greyHeight, and those rows must still be skipped rather than read. Strides carry padding, so the row start has to use view.stride and not a width times three.

For the test I want a plain reference that reproduces the current per-pixel logic, written inline in the test file. It calls MakeSourceView, ReadSourceSamples and YuvToRgb, so the test needs the source-pixel and colour-analysis headers. I will compare that reference against RedColumnProfile on many random cases with a fixed mt19937 seed, so any failure can be reproduced.

The test runs 120 rounds. The layout cycles over the three values, the scale alternates between 1 and 2, and rowsBottomUp flips every six rounds, so every combination appears. Source width and height are random, with a stride of three times the width plus up to four bytes of padding. YUV buffers are sized at width times height times two. Sample values are biased so that roughly a third are high. The candidate's left and top are anywhere in the grey image, and its height may overrun the bottom by a few rows. Each round asserts equal return values, equal profile vectors, and identical thresholds, and reports the round number on failure.

Finally, the test should require that more than 60 rounds actually found red. Without that check, a version that never counted anything would pass trivially by matching a reference that also counts nothing.